Spooling and replaying large reports is slower than it should be. When a report spills its metafile stream to a temporary file, or reads one back from disk, every size check goes out to the operating system, and the adaptive compressor and page store do more work per byte and per record than they need to. Make these paths faster, with the on-disk format and behaviour unchanged.

Today TRpStream::size() asks file_->size() whenever the stream is unbuffered, so hot loops that check the length pay for a system query each time. I want to keep the file part's length in a member and use it instead. That member then has to stay exact on every path that changes the file: set from file_->size() in OpenFile, set to memory_.size() when Spill moves the memory into the temp file, raised to the maximum of itself and at + written after a file write, and set to length only when file_->resize succeeds in Truncate. Since I am also opening the files Unbuffered, QFile's own buffering no longer hides small reads. Tests should check size() after a spill, after a write past the end, after overwriting inside the file, and after a truncate.

In TRpCompress the tree walk now reads up_ for the parent and must still find which side of that parent the node hangs on. I'll replace up_ with a single link_ array holding the parent times 2 plus the side, so one read gives both. Reset keeps the same heap order: odd nodes on side 0, even nodes on side 1. The Splay and PutBits helpers go, and Refill is split into TopUp and FillBuffer. Because the codes must not change, a round-trip test and a check against output from the current coder are essential. In the page store, ReadPair reads two int32s in one access, and cursorPage_ records which page the cursor's record belongs to, probably so a seek does not have to count from the start again.